When the event loop is busy, the About form's timer ticks arrive late, and the form then falls out of step. The credits panel should still rise by one step for every period that passed, in a single repaint. The heading's colours should also move on as if every missed repaint had happened. Today they only advance for the paints that actually occur, so the heading's colour cycle visibly lags the credits after any stall.

TTextAnimator's timer currently steps the letters and repaints on each tick through AdvanceSteps. Ticks missed while the control is hidden only step the letters, because unseen ticks paint nothing. The colour walk moves one position per painted letter, so it is driven by paints. When a late tick stands for several periods, the letters can be stepped for all of them, but only one paint happens, and the colours advance by a single paint's worth. The heading is also repainted on every tick of the credits panel, which the existing EveryPanelTickRepaintsTheHeading test relies on. A late panel tick that covers ten periods therefore owes the heading nine more paints as well, and that part probably reaches the heading through the panel's own catch-up path.

I will give the animator a handler for late ticks. It steps the letters for the whole count, like the catch-up handler does, and then skips the colour walk by that many paints times the number of painted letters, which is the smaller of charCount_ and the caption length. I do not reuse the hidden catch-up handler, because hidden ticks must not walk the colours. Actually repainting once per missed tick would load an event loop that is already behind, so I skip the walk instead. The skip does nothing when colour animation is off, when the count is not positive, or when no letters are drawn. The test delays the clock by 210 ms, which is ten panel periods and three heading periods. It then checks that the offset rose by ten steps in exactly one panel paint, and that the colour position and direction equal a walk skipped by the measured heading paints plus nine plus two, at twelve letters a paint.